Ghost removal does not reliably keep a moving subject where the reference photo shows it. In a dim scene the reference exposure records the background only faintly. There the cleaned HDR may still show the subject at a position where the reference does not have it, or draw a ghost region from a photo other than the reference. The wanted outcome: each ghost region is decided by the reference photo wherever the reference is not clipped, and by a shorter photo only where the reference is white. The subject should then appear once, at the reference position, at every ghost strength.

The existing test, movingSquareOnceWholeAndOpaque, checks that a moving square ends up whole and opaque and that three regions are found. It does not pin down which photo decides each region. It also does not check that the merged result matches the scene as the reference sees it. The case I care about is a dim reference. In a night street at light 0.1 the wall sits at about 8 to 12 in the reference, and at dusk (0.15) at about 12 to 18, below or about what counts as well exposed. The long photo records that wall well but also holds a white square. A region chooser that favours the best-exposed photo would probably pick the long photo around its own square, or elsewhere. The square would then turn up where the reference does not have it. The fix has to make the reference win wherever it is not clipped, however dark it is.

The opposite case needs a rule too. When the reference is white, the right side of brightSide from x = 200 scaled by 4, it cannot decide anything. The short photo should take over there, and the short photo has its square in the shade on the left, not on the bright side. So the rule I want is that the reference decides unless clipped, and then the short photo decides. I prefer this to preferring the longest or best-exposed unclipped photo because only the reference fixes where the subject belongs.

To test this I build scenes from the existing texture() and expose them through a linear camera that clips at 255. The bracket is two stops apart, times 0.25, 1 and 4, with the square placed at SquareAt[i] in photo i. The square radiance is 100 in the night scenes, mid-grey in the reference and white in the long photo, and 25 on the bright side. The test runs findGhosts with reference 1 at low, medium and high strength. It then merges with mergeDebevecFused both without a choice and with one.

The checks work in log radiance, since the wall is so dark that byte error dominates. Rounding of a wall at 8 to 12 alone costs up to about 0.06 in mean |log a − log b|, so I set the limit at 0.08. Over each of the three square rectangles the cleaned merge must be within that limit of the expected scene, which is the scene with the square only at the reference position. The region whose bounds contain each square's centre must exist, and its frame must be 1, 1, 1 in the night and dusk cases and 1, 1, 0 on the bright side.

Two guards keep the test honest. The worst plain-merge error must exceed twice the limit. Otherwise the scene would not show the ghost at all and the test would pass trivially. Outside choice.share the cleaned and plain merges must be byte-identical through sameBytes, so the choice touches nothing but the regions.

The production change itself, in the region selection inside findGhosts, lives elsewhere and still needs a look. I need to make sure "clipped" there means white in the reference around the region, not merely underexposed. If a dark but unclipped reference counts as unusable, the night rows will fail on regionFrames. The data rows pass the strength as int and cast back to GhostStrength, and regionFrames is a QVector<int>.